The save-button tests need to click a particle in scene 2 and check that the saved PNG and worksheet keep the probe marking. The code that finds where a particle is drawn and clicks it there is private to the probe test file. The save tests need it too, and it should not be copied.

The probe test file keeps two helpers in its anonymous namespace. particleOnScreen builds scene 2's Medium from the model's scene context. It finds the site near a particle's rest x and places it at the shown frame's time. It then maps that user point through the canvas DrawState and the picture's frameArea into window coordinates. clickAt checks that the widget under the point is the picture and sends a left click there. A new save test wants to mark particle 7 this way and then check for the probe ink: the ring in the frame part of the PNG, and the curve below the frame. It also expects a two-page worksheet.

I will move both helpers into the shared viewer fixture and declare them in its header in kelvora::test. The fixture source then includes scenes/medium.h, QTest and gtest. That makes this file's include of scenes/medium.h unneeded, so it goes. The save test file must include probe/probe.h for ProbeColor. clickAt uses ASSERT_EQ, so it has to stay a void function. A failed assert only returns from the helper, not from the test, so callers should check the probe state afterwards, as the new test does. The existing probe tests must behave the same once they use the shared helpers.